A bitmap can't report how many bits each colour component holds, so callers have to pass its type code to a separate helper. Loading a bitmap parameter also returns a status that says the same thing as whether the bitmap pointer got set, and callers end up checking both. I want bitmaps to answer their own per-channel depth, and loading to signal success only through the loaded bitmap.

Today `BitsOfType` is declared after `BitmapManager`, further down than `Bitmap`. I want `Bitmap` to have an inline member that returns the component depth (8, 16, or 32 for float storage), so the declaration has to move above the class, along with its comment. The member just forwards `type_`, so it stays in step with the storage rule. The PSD export's `PsdBitsOfBitmap` can then ask the bitmap directly. That export also reads rows through `GetLinearPixels` into a per-band buffer instead of holding a raw `Row` pointer. That drops the const from `SplitChannels` and `AddLayer`, and I need to check their other callers.

`PBBitmap::Load` currently returns `BMMRES_SUCCESS` when already loaded, or else whatever status `TheManager->Load` reports. The mountain code tests both that status and `bm`, which is redundant. I'm making `Load` return void and documenting that `bm` stays null when the file can't be read. The manager still gets a status out-parameter, but it is discarded. The early return when `bm` is already set must stay, so repeated loads keep the same bitmap. The mountain call site becomes a load followed by a null check. The PBBitmap test should keep pinning down that loading twice yields the same pointer and a non-null `bm` for a readable file. A depth check across 8-bit, 16-bit and float types would be worth adding.